The rules and bookkeeping of a lottery card (its shape, its marked numbers in order, the last one marked, whether it is full) are kept separately by the document, the draw editor and the typed-number entry. The keyboard gets its own ad hoc copy. I want one shared notion of a card, so that marking rules cannot drift apart.

Today TypedNumberEntry takes a TypedCard struct, which holds a LotteryShape, a NumberSet of marked numbers and lastMarked. DrawEntryPage::typeKey builds one by hand from the document's cardSet, cardCount and cardNumbers. FrmEditDraw keeps its own shape_ plus a marked_ vector and does its own range and duplicate checks. The document keeps three members of its own and its own MarkResult. The same rules live in three places. I am moving the card into one Card type, with shape(), set(), count(), full(), last(), mark() and unmark(). The keyboard then reads that type directly rather than getting a fourth copy.

In the entry code, complete() should ask IsOpenNumber and !card.full(), in place of its inline bounds check and count. Backspace should use card.last(). Callers have to pass a Card. While a play draw is shown, that is a blank Card(shape). The tests should still pin the table of marks, refusals, unmarks and presses, and that an unhandled key on a default Card is not handled.